The trailing comments on the enumerators of WoerterOrt::Art sit one column short of the comment after BeiDenProgrammen, so the block is ragged. Other sources also stray from the project's formatting. The code should match what the formatter produces, so a formatting run leaves it unchanged and real edits are not buried in whitespace noise.

In WoerterOrt, the comments after Benutzer, System and Beispiel are padded to one column. BeiDenProgrammen is the longest enumerator, and its comment follows one space after the comma, which puts it one column further right. Trailing comments in a block are meant to line up, and the formatter would probably pull the three shorter ones over to BeiDenProgrammen's column. The fix is to add one space before each of those three comments. I leave BeiDenProgrammen alone and do not shorten anything, because its single space is the minimum and sets the column. The enumerators, their order and the comment text stay exactly as they are, so nothing about behaviour changes.

The same tidy-up reaches other files: long calls and test rows wrapped to the column limit, split string literals put one per line, and some includes moved to the pultino/core form. None of this should change what is built, but I will still build everything and run the word-list tests so that any include path that does not resolve shows up at once. After that, running the formatter over the tree again should change nothing, and that is the real check that this cleanup is complete.